The parameter factory test has grown long and overlaps with the numeric, library and value tests being condensed around it. It walks every factory with a separate row, and then runs two loose checks after the loop: an enum with an empty default falls back to its first option, and a false boolean reads as 0. The test should shrink to a compact table. That table should keep the cases with distinct behaviour, such as a compound dimension, a negative integer, an angle, the enum fallback, an empty list and a dangling reference. This keeps the suite quick to read without losing those checks.

Right now EachFactoryMakesItsKind builds a struct table of made parameter, expected subtype and printed text. It has entries for real with a plain length, real with L/T dimensions, dimensionless real, integer, boolean, angle, string, enum with an explicit default, map, list, reference and function. After the loop it checks two things: zyn_enum("flat|ball", "") reading as "flat", and zyn_boolean(false) reading as 0. Much of that is either repeated within the table, like three REAL rows, or is probably exercised in the numeric and library test files, which are being compacted alongside. That still needs a look before I drop them.

I mean to keep the loop body unchanged: SCOPED_TRACE on the printed text, the subtype check, and the print(0) comparison. I will only trim the table and collapse the struct declaration onto one line. The REAL case I keep is the L/T one, because it exercises the most involved dimension printing. The enum fallback loses its separate get_string assertion and becomes a row, zyn_enum("flat|ball", "") printing "(ENUM) flat\n". That checks the same fallback through print, and the loop also checks its subtype. The list and reference rows stay as they are, since the reference row pins the error text for an unresolved name. I could instead keep every factory and just reformat, but that leaves the redundancy in place, which is the thing I want to remove.

The rows I drop are boolean, string, the explicit-default enum, map, function, the plain-length real and the dimensionless real, plus the false-boolean read. If no other test reaches zyn_boolean, zyn_string, zyn_map or zyn_function, I should either keep a row for each or add one where it fits. I also have to make sure the table's per-row checks still compile against the struct fields.